The document host interface is gaining a way for the document to reach the SPR (navigation image) pane: to get its display bitmap, to set its per-pixel sizes, and to invalidate it. The test host that records host calls does not implement these yet, so it no longer builds. Tests also need a way to run both with the pane present and without it.

RecordingHost is the test double for IDocumentHost. It logs each side-effecting call as one line in `calls` and answers queries from public settings such as `frame`, `view` and `visiblePanes`. The interface now has three new pure virtuals: SprBitmap, which returns null when there is no pane; SetSprPixelSizes, which takes x, y and z in micrometres per pixel; and InvalidateSprPane. Until the double implements them it is abstract and cannot be instantiated. I follow its existing pattern. The two void calls are logged in the same "Name args" style, using std::to_string for the floats. SprBitmap is a query, so it stays out of the log and is controlled by a `sprPane` flag that defaults to true.

I give it a lazily created CDib held in a unique_ptr. That way a test that never touches the pane never builds a bitmap, and repeated calls return the same object, which lets a test inspect whatever the document drew into it. When `sprPane` is false it returns nullptr, which covers the "no pane" path. Tests should check that the document skips its SPR work in that case and that the expected SetSprPixelSizes and InvalidateSprPane lines are logged. Including display_bitmap.h is needed here because the interface header only forward-declares CDib.